Short names (under eight bytes) never get the quick all-ASCII check in the UTF-8 validator. They always go through the slower byte-by-byte walk, even though names are nearly always ASCII. Short ASCII text should be accepted just as quickly as long text. Tests should cover those short lengths.

Right now find_utf8_error only takes the ASCII shortcut when size >= 8, through long_text_is_ascii. Anything shorter falls straight into the per-byte walk. That covers a lot of real names, so the common case pays the slow path. I'll add a path for under eight bytes. It copies the bytes into one zero-padded 64-bit word with memcpy and tests that word against HIGH_BITS, so there is still only one mask check. Reading a full word past the end is not allowed, and that is why the bytes are copied. An empty text may have no storage, so memcpy must not be handed its pointer. I return true for size 0 before copying.

In the tests, WINDOW_LENGTHS currently starts at 8. I'll add 1, 2, 3, 4, 5 and 7 so the short gather is exercised. That way ascii_around, and whatever loops over these lengths, probably checks that a non-ASCII or bad byte placed anywhere in a short text is still reported where it should be. Zero length probably needs its own check elsewhere.